There is no test showing that guide administration is closed to an ordinary signed-up account and opens once that same account is given the editor role with the service's `user add` command. We need coverage for the whole path. A plain user gets the role-denied message and keeps their session. After promotion, with the email given in different case, the user can list published guides, gets a readable 404 for an unknown guide, and sees one audit entry for a sample guide.

The account tests already cover expired sessions and unsupported admin requests through `send_guide_request`. Nothing covers the role boundary. A freshly signed-up "Writer" probably has no editorial role, so a GET on `/internal/v1/admin/guides` should fail with "Your account role does not permit guide administration". That is a 403, and unlike the expired-session case it must not drop the session. I want `read_session()` to still succeed after it.

To grant the role I run the real service binary, `NOX_SERVICE_PROGRAM user add ... --role editor --data <data_file>`, with `std::system`. I could write to the sqlite file directly, but going through the CLI tests the path operators actually use. I give the email as WRITER@example.org on purpose, so matching must ignore case. stdin and stderr are redirected so the command can't block or clutter the output. I build the command with fmt::format, so the test file needs `<fmt/format.h>`.

Once promoted, the same session should work with no fresh sign-in. I send the method as lowercase "get" to check that `send_guide_request` normalises it. Then I list with `?status=published` and expect the sample world to provide at least one guide, whose id I take. An unknown id should come back as an error that starts with "Guide administration API returned 404 Not Found: {", which keeps the status line and the JSON body. The first guide's audit should hold exactly one entry, probably its seed publication. This assumes `service_->data_file()` exists on the fixture; that still needs a check.